A script can crash the whole player with a stack overflow. One case is setting an object's toString to String.prototype.toString and then tracing the object. Native conversions then call each other with no script level in between, so the existing recursion limit never applies. Such scripts should be stopped with an ordinary script abort, and the player should keep running.

Today the interpreter bounds nesting in two ways. enterCall counts callDepth_ against maxCallDepth, and tick and checkHeap bound instructions and allocation. The depth count only moves when a script-level call enters. A native function like String's toString converts its own object through Interpreter::call, which reaches the native toString again. That loop never passes enterCall, so nothing stops it before the machine stack runs out. Adding another counter would mean touching every native path that can re-enter. Measuring the real stack avoids that. I record the address of a local in the outermost call as stackBase_. Interpreter::call and enterCall then compare a fresh local's address against it, and anything over kStackBudget, 3 MiB, throws ScriptAbort "recursion limit". I use std::abs because the stack may grow either way.

The base has to be put back correctly, or a stale pointer would poison later runs. The first call sets it and clears it on exit, using a small RAII guard so exceptions unwind it too. The outermost runActions and callSafely do the same, saving and restoring the previous value. In collectGarbage I also move loads->markRoots out of the marking loop, where it runs once per object it marks, so it runs once with the other roots. A test builds this exact toString case. It checks that the "not reached" trace never appears and that a following run still traces "alive".